The binding history code takes a raw database handle on every call, builds its insert, refresh and expiry statements as formatted text, and runs them unprepared on each frame. Any address text holding a single quote breaks the statement, so callers must promise never to pass one. The lookup statement is kept in one process-wide slot rather than per connection. None of the calls report failure, and the lookup does not hand back the row's sec, usec and utime. I want each interface connection to own prepared, bound statements that report success and return the full row.

Today binding_insert, binding_touch and binding_expire each snprintf their values into a 1024-byte buffer and hand it to sqlite3_exec, warning on failure and returning void. The header carries a REQUIRES saying the texts hold no single quote, because ipaddr and hwaddr are pasted between quotes. binding_current is different: it keeps one file-static statement that is prepared once for the whole process and is prepared again only after a failed preparation or when called with a different handle than last time. So two interface connections in one process keep replacing each other's statement, and nothing ever finalizes it before the connection closes.

The cause is that the statement lifetime is tied to the process rather than to the connection. I want a small class, BindingStatements, built over one sqlite3* that must outlive it, holding four owned statements (current, insert, touch, expire). Each is prepared on first use; a failed preparation finalizes whatever came back, leaves the slot empty and is tried again on the next call. Values are bound with sqlite3_bind_*, the texts as SQLITE_STATIC since they only need to live through the step, and each statement is reset when the call returns. This drops the quote precondition entirely. I prefer this to keeping the free functions and adding a cache keyed by handle, because the object's destructor is the natural place to finalize before store_close.

Each method returns bool: true when the statement ran to completion. For current, false means the lookup itself failed, which a caller cannot tell from "no row" by found alone. On not-found, the other fields stay untouched, as now. CurrentBinding grows sec, usec and utime so the daemon can keep the row in memory; the lookup SQL selects those three extra columns. Insert still writes sec as the first utime. The warning texts should stay as they are, including "imap get current prepare failed: no such table: ipmap", since existing tests compare stderr exactly.

Edge cases: touching a rowid that has vanished is still a successful update of zero rows, so it must neither warn nor fail; callers can read sqlite3_changes() if they care. Expiry still deletes rows at or before the cutoff. Age remains the database clock minus utime and may be negative. After a failed preparation no statement may linger on the connection.

Other code has to follow. The daemon's capture path currently passes a sqlite3* through run_capture to the frame handler; that probably needs to carry a user pointer instead, likely the watcher object that owns the statements. The store test that runs inserts under a held write lock can build a temporary BindingStatements over its handle. Any aggregate initializer of CurrentBinding needs the new fields.

In this test file the fixture creates the object in SetUp and must reset it before store_close in TearDown, otherwise the close happens with unfinalized statements. The existing insert, touch, expire and current tests move to the methods. The preparation test should pin down that, with the table dropped, two lookups both return false and leave no statement behind, and that after restoring the schema fifty insert-and-lookup rounds leave exactly two statements, neither busy, with the last lookup reporting sec and utime of 249. A new test should store an address and hardware address containing quotes verbatim, and the two-connection test should give the second connection its own object, destroyed before it is closed.